The cursor test that checks hints around a move slices the engine's prepared list from a count taken before the move. Once recordings reset when a move is captured, that slice is wrong. The test should check exactly the hints the move produced.

Right now the test records rig.engine.prepared().size() into before, then runs Select_ inside said(). It collects hints from prepared().mid(before). That only works if prepared() keeps growing across the whole test. Capturing what a move speaks now probably clears the engine's recordings when the capture starts. If so, before points past the fresh contents and mid(before) drops real hints or returns nothing, so the comparison against c.hinted goes wrong for reasons that have nothing to do with the cursor. I still need to confirm that said() or the engine really does this reset.

With the reset in place, prepared() after the call holds only what the move caused. So I drop the snapshot and iterate over all of prepared(). I add a short comment saying the hints follow the single spoken readout and are never spoken themselves. The ASSERT_EQ that exactly one line was spoken stays. The test still pins the exact hint list for each setting-33 readout and starting row.